A message held after a failed Claude turn loses its retry schedule. Once the wrapper that held it exits, the next wrapper has no record of when the retry was due, so it treats the message as due now. The next-turn time should be stored in the in-flight record so that every later wrapper keeps the same schedule.

The record can also get stuck when another program on Windows holds the file open, such as a viewer, backup or sync tool. The file then cannot be replaced or removed, and an entry that was taken out must never be read back.

Today an in-flight entry carries an id, a start count, the body and a failure count. format_in_flight writes "failures" only once it is above zero. mark_failed bumps the count, but nothing records when the held message is due again. A later wrapper reading the record has no schedule to follow. I'll add an optional due_ms in Unix milliseconds to InFlightEntry, where none means due now. format writes it only when it is set. parse accepts it only as an integer that fits in int64, so an unsigned value above the int64 maximum counts as a bad line. mark_failed will take a function from the failure count to the due time, so the caller owns the backoff policy.

The save path currently removes the file when no entry is left, or else does a durable replace, and fails outright otherwise. On Windows another program holding the file open can block both. The stale file then keeps the entries we meant to drop, and they would run again. I'll move the write into a header-level write_in_flight that returns whether it replaced the file or wrote in place. When replacing or removing fails, it opens the file without following links, checks that it is a regular file, then truncates, writes, syncs and closes. With no entries the file is left empty, and InFlightRecord::read removes an empty, fully parsed record once it can. save logs the held-open case once.

Tests should cover a due_ms round-trip, rejection of non-integer and out-of-range values, and that an empty file left behind reads as no entries.